Rank lookups in the BPE table are slow because each candidate slot whose fingerprint matches still costs an indirect jump into the token bytes to confirm the match. Short tokens, which are most tokens, should be confirmed without leaving the hash slot. Old blobs must be rejected cleanly instead of being misread.

Right now each slot is one 64-bit word. It packs a fingerprint from the hash, the token length and a 20-bit rank, and zero marks an empty slot. In rank_of, a fingerprint-and-length match loads starts_ for that rank, then compares bytes in tokens_. That is a dependent miss on nearly every hit. I want each slot to hold the token's first eight bytes, zero-padded, next to a 32-bit meta word. Then a token of eight bytes or fewer is fully confirmed from the slot, and longer ones only compare bytes from offset 8 onward. The slot grows to 12 bytes and the fingerprint shrinks to 4 bits. Emptiness is now read from the length field being zero, which works because lengths are never zero.

This layout is incompatible with existing blobs, so kVersion goes up to 2. open's size check for the slot section has to use kSlotBytes instead of the hard-coded 8. Otherwise the bounds check would under-measure the section. The blob writer probably needs the matching change, and that still needs a look. Tests should pin down three things. A version-1 blob is refused. A truncated slot section is refused. Lookups work for lengths 1–3, 4–7, exactly 8, and longer, including misses that share a prefix.